When Ghostscript hits an I/O error, such as a full disk, it can still end with exit code 0 and leave a PDF cut off in the middle. Today that broken file lands directly on the user's output path and replaces the older, good output. The only check is whether the first output file changed at all. A damaged or empty result must never be delivered: the previous file should stay untouched, and the error should name the output file. Two related problems need fixing too. Error messages name the temporary work file instead of the document the user picked. Titles with Cyrillic or Chinese letters turn into "?" when there is only one input.

PsToPdf builds the parameter lines with the real outputPath as Ghostscript's target. Before the run it takes a FileSnapshot of the first output file (existence, size, modification time), and after the run it compares a second snapshot against it. If the file is missing or unchanged, it raises GsNoOutput. That only catches "nothing was written". A truncated PDF left after a disk error passes the check, and it has already overwritten whatever good file was there. Writing straight to the destination is the root cause, so no check done afterwards can restore the old file.

The fix is to let Ghostscript write somewhere private beside the destination, probably in the same folder so the final move stays on one filesystem. Only a result that passes inspection then goes into place. I'm putting this into an object created before the run and finished after it: the staging object gives GhostscriptOutputPath() for the parameter lines, and Place() delivers the result. I considered keeping the snapshot check and adding a PDF parse of the result in place. I dropped that because the old file would still be lost, so the snapshot logic goes away entirely.

The no-output check, and the damaged-output check, probably move into Place(), which takes the message text so Ghostscript's words still reach the user. Place() also needs the open password whenever EncryptionActive is true, since it can't read an encrypted result without it.

Page-by-page output writes several files, so Place() will probably need every page's name and not just the first. For that I'm generalising GsFirstOutputFile into GsOutputFile with a page number, and keeping the first-page helper as a thin wrapper over it. Name validation has a subtlety. GsParameterLines also refuses unusable output names, and it has to judge the user's real path, not the staging path. So I call it once with outputPath purely for that check, before anything is created, and a second time with the staging path to get the lines that are actually written.

Messages currently use InputNames(psInput), which for a work file is a temporary file the user never saw. PsToPdf gets an optional GsJobFiles pointer whose source field, when set, gives the user's document. That name is used for the convert-error text and passed on to Place(). The caller in the run code has to fill this in: work entries already gain a source, and Job takes a sources string. The old inputs/outputs/queued bookkeeping there probably also needs a look, now that refusal is handled by OutputRefusal. On the title: the header line carries the title only within PDFDocEncoding. So the UTF-16 DOCINFO pdfmark is now always appended whenever tagHeader is set and the format is PDF, not only when there are several inputs.

Tests should pin down several things. The parameter file names an output inside a hidden staging folder. The delivered report.pdf is byte-for-byte what Ghostscript wrote. After the run the output folder contains only report.pdf, with no staging leftovers. The fake Ghostscript has to copy a real PDF now, because the placement step inspects content. A data-driven test should cover a zero-length output and various truncations, with exit code 0 each time. In every case nothing is delivered, the older output survives unchanged, and the message names the output file. Encrypted output and page-by-page output also deserve a case each.